The free-seat pass of the seat placer is slow on large exams. For each room it visits, it only checks that the room has any free usable seat at all. After that it probably walks every seat and tests the seating rules at each one, even though only a free usable seat can take the entry. The session's per-room counts (occupied seats, free usable seats, entries per class) cannot say where those seats are. The free pass should look only at free usable seats, in the same row-major order, and make the same choices as today. The session's consistency check must also cover whatever new state it keeps.

Today the session constructor calls CountRooms, which fills three things: an occupied count per slot, a free-usable count per slot (a seat with ST zero and MV non-zero), and a slot-by-class table of entries, counted only where RuleClass is non-negative. Consistent recomputes the same three and compares them. The placer uses FreeUsable(slot) only as an early exit. Past that exit, the pass has nothing that tells it where the free seats are, or where the nearby seats of a given class or group are.

To fix that, I want the session to keep a set of bit masks per slot, one bit per seat, with the bit index given by a SeatBit(row, col) mapping. Board 0 holds the free usable seats and board 1 the occupied ones. After those come one board per class at 2 + RuleClass and one per group at 2 + ClassCount() + RuleGroup. The free pass can then run countr_zero over the free board in row-major order. A rules object can answer neighbour and class questions with a few word operations instead of reading the table cell by cell. I prefer this to parallel per-seat arrays because walking only the set bits skips full rows of taken seats. Each room's boards also fit in a few words of BoardWords each.

CountRooms gets awkward with another out-parameter, so I'll make it return a small struct holding the occupied and free counts, slotClass and boards. The constructor moves those into its members, and Consistent compares all four against them. I'll rename freeUsable to freeCount to match the free board. Because the board index now counts groups, the group total has to be stored in groups_ before CountRooms runs. I'll switch the row and column loops to 1-based so the indices fed to SeatBit match the placer's rows and columns, and subtract one only when indexing ST and MV.

There are some edge cases. An entry whose studentNo is not positive keeps no rule class or group (RuleClass is probably -1 for it). It should set the occupied bit and nothing else. I'll also count such entries in a new mute_ counter. The slotClass update and both class and group board bits sit under the same RuleClass >= 0 test, so RuleGroup is only read where it was assigned. A seat with MV zero and no occupant lands on no board at all. The placer also needs the class level. It currently looks that up through ClssList for every attempt, so I'll record it per class id in classLevel_ when each new class is first seen.

Other code has to change too. The flag-restore helper calls FlagChanged, which now needs row and col so it can flip the right bits. Every place that places or removes an entry must keep the boards in step, or Consistent will fail. That probably includes the primitives and the rollback path, and each still needs a look. The placer's free pass moves to the bit walk, with an early return when the quota is exceeded. It adds the free seat count to RuleChecks at once when that happens. The exception rollback guard there probably goes away once the primitives take care of their own undo. The displaced arrays can drop their zero-initialisation, since only indices 1 through displacedCount are read.

Tests should check that Consistent holds after placements, flag toggles and rollbacks. They should show that mute entries set only the occupied bit. They should show that the free pass picks the same seat as the old full scan, using row-major order on rooms with unusable cells. They should also check that the RuleChecks counts stay sensible when a room is over quota.